Calling connect() or disconnect() from library-driven threads misbehaves. From another reader's link thread or sequence step, connect() never connects: it only reports whether a connection already stands. Initialisation work and keep-alive turns are not treated as library threads at all, so a call made there can wait on the very work it runs in. A call that times out before its step runs still takes effect later. Disconnecting during an inventory also blocks the sequence for the stop pause. Calls from library threads should be handed off and still take effect. Late or timed-out calls should not act behind the caller's back.

Today connect() and disconnect() decide whether to hand off by checking BaseProtocol::onAnyLinkThread() or onAnySequence(). That check misses initialisation work queued through queueInitWork and keep-alive turns, even though the sequence can wait for both. connect() also has a special case for another reader's link thread or step. There it answers whether the connection already stands and logs the refusal from linkThreadRefusal. Nothing is ever asked of that reader. I want a single test, onLibraryThread(), that covers link threads, sequence steps, and a thread-local count of library work scopes. The initialisation job and the keep-alive turn open a LibraryWork scope while they run. Any call made under that test is posted to its reader's own sequence. That removes the other-reader branch, and onOwnLinkThread goes with it. The own-thread test's row for another reader's connect() then expects true and disconnects that reader afterwards.

The second problem is calls whose caller gave up. awaitConnect marks an unclaimed answer abandoned on timeout, but askConnect still runs and opens a link. askDisconnect explicitly lets "its call still decide". I'll move the claim to the top of both steps, so a withdrawn call does nothing. The caller that timed out then answers whether what it asked stands anyway. For connect(), that means both the reader and the transport are connected. For disconnect(), both are disconnected. This only applies when the step was never claimed. A claimed call that hits its guard still answers false. disconnect() currently has no guard for a claimed, non-stopping call, so I'm adding one sized kInitStopBudget plus kOverdueCloseBudget. The claims test pins four rows: connect and disconnect, each with and without a standing connection. It checks that the call takes at least 3 s, and at most 4 s at a slow clock. It also checks that the link number is unchanged once the held sequence runs the withdrawn step.

Phase::opening exists only so reports arriving inside connectFor can be told apart. It is fragile: once a connection ends, link_ resets to 0, so a late report of an older link can be adopted. Links are numbered upwards, so I'll keep the ended link's number in link_. A report is adopted only when the phase is none and the link is newer. Any report for another link, or for one already ended, is ignored. openOwed then tells whether the open's own reports moved the reader by comparing link_ before and after connectFor.

The end mark needs a fourth state to match. When a connection ends, an asked or taken end becomes kEndDone. endAsked still reads that as taken, since it now tests for anything other than kEndAsked. triggerDisconnect must count only asked or taken ends, or a finished end would look pending.

closeStanding sleeps kAfterStopPause on the sequence and sends uhf->stop inline. The stop may wait for an operation that holds the module, which stalls every step. Instead, the stop goes to the global queue, and a library-tagged job sleeps the pause and then posts closeStopped(link). closeStopped checks that the link and phase still match. closeStanding also asks the end first, so an initialisation racing it sees the end. If the transport refuses, it withdraws that end and settles the waiters false. cancelKeepAlive's sleep is unnecessary too, because the loop tests its item.

Finally, every place that sets closing before transportDisconnectLink can be left in the wrong phase. That happens if the close throws, or if the reports inside the close already ended the connection. A closeLink helper sets closing only after the transport took the close, and only if the link is still current and its phase is not none.